Callers that build meshes by hand, such as editor tools and procedural geometry, have no way to get vertex normals for their triangles. Only a glTF file without normals gets them computed, inside the loader. We want a public entry point that takes a mesh description and fills a caller-supplied array with area-weighted, unit-length vertex normals. It must refuse malformed input, such as missing arrays or out-of-range indices, without writing anything. Separately, a glTF load that quietly drops parts of a file, for example points or lines, should report what it left out on the console instead of dropping it silently.

Today kivQModel_CreateModel checks a mesh inline. It refuses a nonzero vertexCount with null positions, a nonzero triangleCount with null indices, and any of the 3 × triangleCount indices that is not below vertexCount. Only after those checks does it look at finiteness and tags. Normal computation lives on the Instance as ComputeNormals, and the header now offers a free rxmodel::ComputeVertexNormals. That function takes raw positions and indices and states a precondition: every index must be below vertexCount. A new exported kivQModel_ComputeNormals therefore needs exactly the structural checks that CreateModel already makes.

Rather than copy those checks, I'll move them into one helper in the anonymous namespace, TrianglesSound. It takes the same null-array tests and then an std::all_of over the index range that tests i < vertexCount. CreateModel calls it next to its vertex and triangle limit checks, and ComputeNormals calls it after its own null checks on mesh and normals. I'm leaving the finiteness loop over positions in CreateModel only. The normals helper doesn't need finite input to stay in bounds, and callers may want normals for meshes CreateModel would refuse. The ComputeNormals entry point doesn't apply kMaxVertices or kMaxTriangles either. It allocates nothing, so the caller's buffer sizes are the only bound.

There are some edge cases in the helper. With triangleCount zero and indices null, the all_of range is empty, so nothing is dereferenced. The range end is computed as 3 * size_t(triangleCount), which avoids the 32-bit overflow the old uint32_t loop bound could hit. On refusal nothing must be written, and that holds because ComputeVertexNormals is only called after validation passes. A vertex touched only by triangles with no area, or by no triangle at all, comes out as zeros, according to the header.

The loader side changes shape too. LoadGltf now takes a notes vector besides the error string, and the whole why/error naming becomes "error" for consistency, including in Refuse and SaveModel. In Load I'll collect notes and, only after a successful load, print each one with kivConsole_Print as a normal line, prefixed with the model name. Urgent printing stays reserved for refusals. ReadRegularFile moved out of the model header into the file-access header, so I include rxModelFiles.h here, where LoadModel still uses it along with rxmodel::kMaxFileBytes. The existing try/catch around LoadGltf keeps turning exceptions into an error message.

Elsewhere, the header declaration, the Matrix alignment change and the default colour are already handled. The public C header probably needs a declaration for kivQModel_ComputeNormals, and I should check that it's exported the way the other entry points are.

Tests should pin down the area weighting. One vertex should be shared by a large triangle facing +z and a small one facing +x, and its normal should be the unit vector weighted by the area ratio. Each triangle's own vertices should get that triangle's face normal, and an unused vertex should read zero. An out-of-range index must return E_FAIL and leave the output untouched, and null mesh or null output must fail too. For notes, saving a model that has vertices but no triangles and loading it back should produce a console line containing "points or lines left out". Empty and tags-only models should also round-trip in both .gltf and .glb forms.